Following a results file line by line is slow. Each new line is imported as a full document wrapped in brackets, which costs a heap-backed parse and a copy for every trial. For native korvex or auto-detected lines I want each line read once, with cheap allocation. The trials and the detection outcome must match what importing "[" + line + "]" gives today.

At the moment a followed line is read by wrapping it as "[" + line + "]" and running the usual import. Detection then sees a one-element array and decides the format from its first element. `format_of_first_line` also copies `first` into a default-storage array. I'll add `read_native_line` next to `import_native_lines`. It returns early with nothing unless the format is Auto or Korvex. It parses the line into a 16 KiB stack `monotonic_resource`, rejects anything that is not an object, and puts the object into a one-element array on the same storage. Detection sees that array exactly as it sees the bracketed text. Under Auto, any result other than Korvex returns nothing, and the caller falls back to the usual import. This is simpler than reusing the paged `read_native_lines` machinery. It also means the returned trial keeps no source text.

Storage mixing is a hazard. `format_of_first_line` should build its array on `first.storage()` so it stops deep-copying into the default resource. `trial_fields_from_json` must copy every string out of the arena before that arena dies, and I still need to confirm it does. Tests should check that the trial from a line equals what the bracketed import yields. They should also cover non-object lines, a line that detects as another format under Auto, a non-native explicit format, and a line large enough to overflow the scratch buffer.